The respack archive builder's input types are called ArchiveSpec and ArchiveEntrySpec, but the builder and all its callers already name the instance `plan`. The project tool, the test fixtures and the archive tests treat these values as build plans. The type names should say "plan" too, so the vocabulary agrees wherever archives are assembled and readers are not left wondering whether a "spec" is something other than the plan they build.

The builder header declares the entry type and the archive type with "Spec" names. BuildArchive takes the archive type as `plan`. Every caller does the same: BuildAll in the project tool, the fixture helpers, the sliding-panel and damaged-resource tests, and this UI test helper. This helper declares a local `plan` and has OpenArchive, PictureEntry and SoundEntry taking or returning the entry type. The mismatch is only in naming. I'm renaming the types rather than the variables because "plan" is already used everywhere, while "spec" only appears in the type names. I'll do a plain rename, with no alias kept for the old names. This is internal test and tooling code, so a clean break is cheaper than carrying two names for the same thing.

In this file the parameter type of OpenArchive, the local archive variable, and the return types of PictureEntry and SoundEntry all change. The brace-initialised entries stay valid because the member layout stays the same: id, data, tag, name, pack, partSize. Other headers, the builder source, the tests and the `using` declarations all need the same rename. A grep for "ArchiveSpec" and "ArchiveEntrySpec" should come back empty afterwards. No new test is needed. The existing archive and resource tests compiling and passing against the renamed types is the check.